The helper that models an X server's core scroll clicks sits in a header shared by the scenario tests. Its clicks count positive as down, opposite to the clone's legacy steps. So the whole-detent check has to flip each step before it can compare them. The helper should report in the same sign as the legacy steps and sit beside its only user, so the two can be compared directly.

Right now coreClicks is an inline function in the header next to kScenarios and ScenarioTest. It sums v120 values and pushes 1 for each whole detent at or above 120 and -1 for each at or below -120, which means positive is down. WhatApplicationsReceive::expectWholeDetents is, I think, its only caller. It builds a stepClicks vector by negating every vertical legacy step and compares that with the clicks. The inversion is there only to match the helper's sign, and it buries what the check is really asking.

I'll move coreClicks into the file that uses it and make it non-inline. I'll flip its pushes so a sum at or above 120 gives -1 and one at or below -120 gives 1, matching legacy steps where positive is up. The comment says so too. The running remainder carried across pauses and direction changes stays as it is.

Then expectWholeDetents can compare clicks with verticalSteps directly. While I'm there, the append lambda can become std::ranges::copy into back_inserters.

The existing scenario rows should pass unchanged. I still need to check that nothing else includes the header for coreClicks.